The simulator should offer a known board setting for each test section of the program that makes that section fail. Each setting must push only its own quantities out of their limits and leave every other one passing. It must work on either amplifier, and on the attenuator or DAC channel that belongs to that amplifier. Today nothing guarantees this, and the default board probably sits close enough to some limits that one fault spills into unrelated sections. That makes the settings useless for showing the program's failure handling. The settings should be documented in the README, and a board with amplifier 2 missing should read as absent.

Right now `NoisePeak` takes the raw levels from `Levels(samples, -67, true)` and returns the maximum over bins 14..203. `MeasureNoiseFloor` passes it the averaged channel-1 block for every amplifier index, including 0, which is the ADC's own floor. The amplifier model defaults to `noiseLsb = 12.0` of white input noise ahead of its band-pass. The existing noise test derives its expected rms from that same 12.0 combined with the ADC's 1.5.

I want a table of fault settings. Each one names the quantities it should fail: `analog.adc_noise_lsb`, the amp's `band_noise_lsb`, `hd2_db`, `hd3_db`, `gain_hi_db`, `gain_lo_db`, `hp_hz` and `lp_hz`, the attenuator's `step_db` and `bad_bit`/`bad_bit_db`, and the DAC channel's `lp_hz`. Two things probably get in the way of clean isolation. First, the ADC floor is a maximum over about 190 raw bins. It jitters enough that a fault meant to push it just over its limit, or the healthy default, could land on the wrong side. Second, with 12 LSB of amplifier white noise the amplifier floor likely has little margin. A band-noise or filter change could then tip quantities it is not meant to touch.

For the ADC floor I apply a 5-point moving average to the levels before taking the peak, and only when `amp == 0`, so the amplifier floors keep their present behaviour. That is better than adding more averaging blocks, which would slow every measurement, and better than widening limits, which belong to the program being tested. For the amplifier I lower the default `noiseLsb` to 8.0, because that models a quieter healthy board without changing any limit. The existing noise test has to follow and use 8.0 in its rms formula. The README needs to list the settings. The smoothing skips the two bins at each end, but the peak window starts at bin 14, so that does not matter.

The test writes keys with placeholders. N becomes the amplifier number, M becomes 2·amp−1 and K becomes 2·amp, so amplifier 1 uses attenuator 1 and DAC channel 2, and amplifier 2 uses attenuator 3 and DAC channel 4. The substitution keeps things to single digits, which fits. Some cases fail more than one quantity: amp `hp_hz` fails both low-frequency checks and amp `lp_hz` both high-frequency checks. The DAC channel's `lp_hz` should fail only `kHigh2`. The bad-bit case needs two settings applied together. `h.Restart()` runs before each case so settings from one case do not carry into the next.

The test should assert, for every quantity, that `WithinLimit` holds exactly when the quantity is not in the case's fail list, and it should run on both amplifiers. A `SCOPED_TRACE` carries the applied settings. Printing the failing values makes it easy to check the margins against the README. Finally, with `amp2.fitted` set to 0, the noise floor for amplifier 2 must read below −88, so an absent amplifier is reported as absent.